Generated input scripts always use the preset's 10 Å cutoffs and a PPPM accuracy of 1.0e-4. Users need to set their own Lennard-Jones cutoff, Coulomb cutoff and kspace accuracy for a run. Without that they have to hand-edit in.lmp. The force field's own van der Waals cutoff is also ignored when it differs from 10 Å.

Right now gen_pair_style_setup writes the preset's pair style with PRESET_CUTOFF for both cutoffs. It then switches on the preset to add a hard-coded kspace_style line: pppm/tip4p for Tip4p, pppm for LjCutCoulLong, and nothing for LjCut. The input script will soon need to restate the kspace style with an accuracy the user asks for. So the mapping from preset to style name should not be buried in a switch. I'm pulling it out into kspace_style_name, declared in the header.

The new function guards itself with an invariant that the preset has a long-range solver. That way callers can't ask for a style a preset doesn't have. The forcefield block then branches on has_long_range_solver, not on each enum value, so it uses the same predicate the build checks use. The forcefield.lmp text should come out the same for all three presets. A test should pin that down, and it should also check that the TIP4P case in the input script emits pppm/tip4p with the requested accuracy.